When a device does not report its own start, the session only notices the connection a second after the open or dial. By then bytes may already have been shown or logged. The log heading and the connect script then land partway through the stream instead of before it. The connection's start should be taken in before any of its data is processed.

Today ComDataProcess counts the message and defers if a file transfer wants the incoming data, if Hold is set, if ComDataRunning, or if the session is shutting down or deleted. In those cases it arms the second tick and returns. Otherwise it handles the data straight away. For a device that does not announce its start, CarrierState only turns to 1 when the second tick's look finds it online. Bytes that arrived before that look get handled first, so whatever ProcessCarrier(1, 0) triggers follows them. Examples are the logs' heading and the connect script.

The fix is to check at the point of data: if CarrierState isn't 1, a device exists, QueryNumAvail is positive and QueryOnline returns 1, call ProcessCarrier(1, 0) before touching the bytes. I'd rather do this than tighten the one-second look, because data is the proof of a connection. The start may itself set off a transfer, the hold or the tab's end, so the deferral test has to run again afterwards. I'll fold it into a lambda rather than copy it. A test should show the heading before the first received bytes on such a device.